When the report is shown in a language other than English, some translated labels are wider than the fixed English tab stops. They then spill into the next column and the tables become misaligned. The columns should widen to fit those texts. On screen, the widths should come from the font the window actually uses, so the displayed report lines up.

At present ReportSourceFor and BuildReportPages take only the workspace and the tab unit w. The source they build therefore cannot know how wide a text is in the window's font. ReportSource is gaining a fitColumns flag and a measure function that defaults to ReportFontWidth, and FitReportColumns will use that measure to widen overflowing stops. The window (MainWindow::ShowReports) already knows its font. It needs a way to pass a width function, ReportViewTextWidth built from reSummary's font, down to the source. I am adding an optional const TextWidthFn& measure parameter, defaulting to empty, to both functions. This keeps every existing caller, including text saves, on the report font's widths.

An empty function must not overwrite the default, so ReportSourceFor assigns the measure only when it is non-empty. BuildReportPages just forwards it. I am passing a function rather than a font because this header stays free of Qt. A test should check two things: with no measure, s.measure is still the report font's widths, and a supplied measure reaches the source.